The SDK header declares its opaque handle types with struct tags that start with an underscore and a capital letter, `_PF_PathOutline` and `_PF_ProgressInfo`. C and C++ reserve such names for the implementation, and stricter compilers warn about them.

Several macros in the header (`PF_ADD_PARAM`, `PF_CHECKOUT_PARAM`, `PF_CHECKIN_PARAM`, `PF_COPY`) are also out of step with the project's formatting. Some run past the line limit, and some have misaligned continuation backslashes.

The header should be clean under the formatter and free of reserved identifiers. `PF_PathOutlinePtr`, `PF_ProgPtr` and the macros must keep working exactly as before for effects and the host.

Today `PF_PathOutlinePtr` and `PF_ProgPtr` are pointers to incomplete structs tagged `_PF_PathOutline` and `_PF_ProgressInfo`. A leading underscore followed by an uppercase letter is reserved in both languages. Nothing should need those tags to be complete, because they only give the handles distinct types. The fix is to give them ordinary, unreserved tag names that say they are opaque, and leave the typedef names untouched.

Keeping the typedef names means effect code and host callbacks that take `PF_ProgPtr`, such as `CheckinParam` and `Copy`, compile unchanged. The struct tag does appear in C++ name mangling for any non-extern-"C" function taking these pointers, so everything has to be rebuilt together. I still need to search the project for any other forward declaration or use of the old tag names that would now name a different, unrelated type.

The rest is formatting, and it changes no tokens. `PF_ADD_PARAM` and `PF_CHECKIN_PARAM` go onto continuation lines. `PF_CHECKOUT_PARAM` has its argument list wrapped. The backslashes of `PF_COPY` move one column left to line up with the others.

The parameter-utils suite macro in the other header has the same one-column backslash misalignment, so I fix it at the same time. That way the formatter check passes everywhere rather than being suppressed locally. Because the macros expand to the same token sequence, their behaviour cannot change. I keep every argument parenthesised as before.

A test should pin down two things. First, the header compiles cleanly as both C and C++ with reserved-identifier warnings enabled. Second, a small effect that calls `PF_ADD_PARAM`, `PF_CHECKOUT_PARAM`/`PF_CHECKIN_PARAM` and `PF_COPY` through the host still builds. It should also get the same results as before: parameters registered, a checkout balanced by a checkin, and pixels copied.

Running the formatter in check mode over both headers should report no differences.